Selecting text in a justified label picks the wrong characters. Where a justified line is spread across the label's width, pressing or dragging over a word selects whatever would sit there if the line were not spread, and the highlight does not cover the word as it is drawn. Also, a press above or below a label's text jumps to its very start or end instead of taking the column under the pointer. Selections should follow the text as it is drawn, so that what the user sees highlighted is what gets copied.

Today the event code finds a label position with its own local helper, _label_pos_at. For a justified label it takes the wrapped lines from _gui_label_layout and places the top at half the padding minus the scroll offset. For the other alignments it splits only at newlines, using a huge width, and centres the block vertically. It works out the row from the line height, shifts the line's left edge for centre and right alignment when the line fits, and then calls _gui_line_pos_at with the pointer's x relative to that edge. _gui_line_pos_at measures plain text widths, so on a justified line, where the drawing spreads the words over the full width, the x offset is matched against the unspread run. On a line "a b" spread over 92 pixels, a press on the drawn "b" near the right edge falls past the end of the plain text rather than on "b". Rows outside the text are also handled bluntly: a negative row returns 0, and a row past the last returns the text's length, whatever the x.

The root cause is that hit-testing keeps its own copy of the label geometry, separate from the code that draws. I want a single routine, _gui_label_pos_at, that lives beside _gui_label_layout in the shared GUI internals and is declared in the internal header. It should place each word where the drawing places it. The highlight drawing for a selected range has to use the same word placement. A drawn highlight sitting where a plain run would put "b" is the other half of the bug. I could patch the local helper to recompute the spread, but that would give a third copy of the justification rules, which are easy to get wrong: a word wider than the line is not spread, and a paragraph's last line is not spread either.

The edge cases go as follows. In a wide justified gap, the pointer should go to the nearer word's edge, so a drag from inside the gap before "b" selects just the gap's space. Dragging leftwards must keep start and end in press order. Above the text, the first line's column under the pointer is used; below it, the last line's. This applies to the vertically centred single-line case too, and to centred text, where the columns follow the shifted line. The scroll offset for justified labels has to stay in the vertical placement.

In this file the change is mechanical: the local helper goes, and both call sites switch to the shared one. These are the press handler in _primary_down and the drag update in _motion, which passes the widget's own window, wwin. _label_selection and the clearing logic stay as they are.

Tests should pin the positions with the built-in 8-pixel font. For justified text they should check selection on the drawn "b", the reversed drag, the gap, the long unspread word, the unspread last line, and a press below the text. Another test should cover presses above and below single-line, centred and multi-line labels. A drawing test should check that the highlight pixels sit behind the drawn "b" and that none appear left of it.